Names built from what a page supplies can still break a save. An author or title of "..", ". ..", "CON" or "nul.mp4", a trailing dot or space, or a very long CJK title can end up as a file or folder name that climbs out of the download folder, names a Windows device, or is too long for the file system. Whatever the text, each name should become one file name that copies onto any file system and stays inside the chosen folder.

Today `fileNamePart` replaces separators and characters Windows refuses, collapses white space and drops leading dots. That is not enough. Trailing dots and spaces survive. Device names such as CON or COM1 pass untouched. In `expandTemplate` a value of ". .." loses its leading dot, and after `trimmed()` it becomes "..", which turns into a real path step. Template values and the literal parts of a template are never cut to `MaxNameBytes` either. Only `suggestedFileName` and `videoFileName` call `cutToBytes`. I want one helper that every name passes through last. It builds on `fileNamePart` and then strips leading and trailing dots and spaces. If the result is still over `MaxNameBytes`, it cuts between characters, keeps a short extension when asked, and strips the edges again, because a cut can leave a dot or space at the end. An empty name becomes "_", and a device name, with or without an extension and in any case, gets "_" in front. "COM1 clip" must stay as it is.

`suggestedFileName` and `videoFileName` wrap their results in the helper. `expandTemplate` runs each value through it, splits the expanded path on "/" and cleans every part, keeping the extension only on the last one. `saveVideo` also checks that the cleaned path stays under the cleaned folder and reports a `bad_template` error otherwise. The table test should pin down "..", ". ..", "/", a path, an embedded NUL, 300 CJK characters cut to 80 (78 plus ".mp4" when the extension is kept), CON, nul.mp4, a trailing ". " and the Windows-refused characters.